On the histogram chart, the band that belongs to the internal standard looks the same as every other gate band. A user has no way to tell which peak the analysis treats as the standard. The standard's band should carry a visible "std" mark on the chart, and no other band should. The gate's own name must stay as it is, because it is stored and shown elsewhere.

Today the histogram chart draws a band tool for each gate of the main multi-band gate, and Options.Hybrid.InternalStandardPeak picks which gate is the standard. As far as I can tell, nothing links that option to what the chart draws, so no band marks the standard peak. The easy fix would be to add "std" to the gate's Caption. I am rejecting that, because Caption is real data. It ends up in saved plates and in other views, and changing it would also make the mark pile up ("std std") each time the chart is redrawn. The mark should exist only in the band's label. The drawing code needs to compare each band's Tag, which probably holds the gate index, against InternalStandardPeak and then append "std" to the label text. I still need to check how the band tool builds its label, and whether a no-standard value has to be handled so that no band gets marked.

The test opens a plate that has at least two gates and sets InternalStandardPeak to 1. It then toggles "Show Peaks" to force a redraw. It walks the chart's Tools and checks three things: only the band whose Tag is 1 has "std" in LabelText(), exactly one band is marked, and Gate(1)->Caption is unchanged. That last check is what rules out the caption approach.